Plugins cannot get a progress-split object from the host. When they ask for the IZelProgressSplit interface, the GUI family registers no class that provides it. As a result, plugin code that splits a long operation's progress across sub-steps fails to create its object. The host should supply that class the same way it supplies images and tables.

GuiFamily::hostClasses() today lists host classes for images, tables, the feature-selection widget, the toggle widget and others. Each pairs a class id with the interfaces it offers. Nothing in that list advertises IZelProgressSplit, so a request for it probably finds no factory. The simple classes go through hostClassOf<T>(id, {interface}). Only classes that need captured state, such as the document or a graphics service, use a hand-written lambda. As far as I can tell, a progress-split object has no constructor dependencies, so I use hostClassOf<HostProgressSplit> with kHostProgressSplitClassId and include its header.

This still depends on things I need to confirm. HostProgressSplit has to exist with a default constructor and implement IZelProgressSplit in its queryInterface. The class id has to be defined in host_class_ids.h and must not clash with existing ids. A test should create the object by kHostProgressSplitClassId, check that querying IZelProgressSplit gives a non-null pointer, and check that hostClasses() now includes that id.